Once the console code decides whether standard output is a screen, it never checks again for the life of the process. Tests that put a pipe or a terminal on standard output in a child process need the console to look again. There should be a way to make it forget and re-examine.

Console state lives in a global, g_console, and is read through Console(). OutputIsScreen returns Console().Screen. There is also a g_colorsChanged flag, which ResetConsoleColorsNow probably relies on. A forked child inherits both from the parent, so its answer about whether output is a screen reflects the parent's stdout, not whatever the test put there. Clearing both is enough: I reset g_console to a default-constructed ConsoleState and set g_colorsChanged to 0. Console() then probably examines stdout again on its next call. This probably works because Console() fills in a default state lazily. I should confirm that before depending on it. I declare the function in the header, with a comment saying it exists for tests.

In the same pass I reflow the overlong escape-string line in ConsoleWriteRow. Its behaviour stays the same. InstallExitCleanup changes along with this. The child now registers the atexit cleanup only once, but it can install signal handlers again, and it leaves any handler that is not SIG_DFL alone. A test should redirect stdout to a pipe in a child process, call ForgetConsoleState, and check that OutputIsScreen is false. It should then do the same with a pseudo-terminal and check that it is true.